The alarm check never runs. The main screen's alarm step is an empty placeholder, and so is the frame loop's "alarms away from the main screen" step. Enabling alarms therefore never shows an alarm box and never lights the host's alarm lamp. Alarms should be checked on every page when enabled. The lamp should show red while an alarm is presented and go out once alarms are switched off.

Today runFrame pushes alarmLamp to the platform at the top of each frame, but nothing ever clears it. The numbered alarm step near the end of the frame loop is empty, and step 4 of mainScreenPage is an empty comment. I will call runAlarmCheck from both places when alarmsEnabled is 1. I can't put the off-main-screen call where the old step-11 comment sits, after the page. Every page clears keyCode, so the check would never see the key it treats as an acknowledgement. It also must not draw over another page. So the call goes before currentPage(), guarded by currentPage != mainScreenPage so the main screen's own call, between drawing and its key handling, isn't doubled.

For the lamp, I will reset alarmLamp to 0 right after it is handed to setAlarmLamp. Then only a check that actually presents an alarm re-lights it, and unticking "Alarms Active" puts it out on the next frame. The start-up screens should also clear alarmLamp so the first frame doesn't show a stale alarm. The notice page's fallback to mainScreenHandler probably needs a null guard, since an alarm box may now return there when none is installed. Exposing alarmMessage and alarmShown to the headless host helps tests. A window test should pin the lamp red while alarms are on at rest and maroon after they are cleared, with alarmAcknowledged still 0.